The mission state class is overloaded. Squad creation, equipping soldiers from a squad setup, finding spawn points and reading the team code of a "multistart" marker all live directly on it. It also inherits a set of session interfaces just so the network handlers can reach these pieces. The squad handling should be its own part of the mission, reached through the mission state. The spawn-kind codes and the team-code parser should be reachable without going through the whole state class. Behaviour must not change: spawn choice, team codes and squad creation have to work exactly as before.

At the moment MissionState holds FindSquadOf, EquipFromSetup, CreateSquad and FindSpawnPoint. It also holds the static MultistartTeamCode and the spawn-kind constants SpawnAtStart, SpawnAtAnyMultistart and SpawnNearObjective. It inherits from RunningMission plus SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. SessionParts hands *this out several times, once for each of those roles. Anything that wants to spawn a soldier or read a team code has to know the whole state class, which ties unrelated code together. DeathmatchGameMode is one example: it only needs spawn points and squad counts.

I plan to move the squad concern into a MissionSquads member named squads. It keeps a reference back to the mission and reaches session, roster, level and CreateItem through it. The match, joining, chat and level-query concerns become their own members in the same way. Once that is done, MissionState can drop the Session* base classes.

I could keep thin forwarding methods on MissionState so callers don't change. I won't, because that would keep the broad surface I am trying to shrink. Callers should name the part they use: mission.squads.FindSpawnPoint, and mission.roster.CountSquadsPerTeam for the squad counts. The constants and MultistartTeamCode move to MissionSquads as statics. The team-code parser doesn't depend on any state, so keeping it static is right.

The behaviour has to carry over exactly. In CreateSquad, a squad's team is setup.team only in a network game and 2 otherwise. A squad that isn't networked becomes roster.localSquad. The model name comes from the setup text in a network game and from the level's soldierModels otherwise. EquipFromSetup still gives a Knife when none was listed. FindSquadOf goes away from here; it probably has a home elsewhere now, which I still need to confirm. The deathmatch fallback to SpawnAtAnyMultistart, and HasStartPoint's use of that same code, must keep working. Since the old MissionState:: spellings no longer exist, every use has to be renamed, including the game modes and these tests. Other callers of CreateSquad and FindSpawnPoint elsewhere probably need the same treatment.

The existing tests should stay as they are apart from their spellings. They already cover the team-code parser: teams one to eight, the two mission codes, and zero for "blue", "team9", "team10" and a bare "multistart". They also cover the spawn rules. SpawnAtStart gives the map's start position. A team with one point finds it, and a team with none fails. A soldier one unit from the point at x 0, or standing right on it, pushes team 2 to x 100, and pushes "any point" away from x 0 over repeated draws. SpawnNearObjective gives the start position until the reach objective is completed, and the target marker at x 30, z 40 afterwards. A single-player game always starts at the start point.

These tests also check that CreateSquad, now called through squads, still builds a squad with one member from a setup. That exercises the back-reference to the mission's level, roster and item creation. If those checks pass after the rename, the move kept the behaviour.